The menus that end a jump or start a tutorial need things the engine does not offer today. They need to reach the profile the jumps are recorded in, and they need the equipment models that hold for the whole run. The test engine, which is the bare machine without the program's objects, has no profiles at all, so screens that record or list jumps cannot be tested. Menus and tests should be able to get at the current profile and the equipment. A test engine should be able to carry a profile of its own.

Today CEngine keeps its CProfileMgr and CEquipmentManager privately. Callers can get the profile manager through GetProfileMgr, which asserts that one exists. The equipment manager is a unique_ptr with no accessor, built after SelectCurrentProfile in the full constructor. The protected default constructor, which tests use, builds only the machine, so m_ProfileMgr stays null and anything that asks for the current profile trips the assert. Screens that write or show jump records need the current profile. The game mode's new ShowTrajectories reads trajectory files relative to the profile's path, and the test engine has to be able to back that with a real profile folder.

I make the protected constructor take an optional "Profiles" node, defaulting to an empty CNodePtr, and mark it explicit. When the node is given, the constructor builds a CProfileMgr from it and selects the first profile. I assume the manager always yields at least one profile, which probably needs a check against CProfileMgr. A separate test-only setter is the other option, but taking the node in the constructor keeps it a single construction path. The test engine can hand in a temp-dir path, and it inherits from the folder holder first so the folder exists before the engine is built. GetCurrentProfile returns a reference and relies on GetProfileMgr's assert. The equipment manager becomes a shared_ptr with a raw-pointer getter, so menus can hold onto the models. In the bare machine the getter returns null.

Its reset moves past the early return in the destructor. In the bare machine it is null, and in the full one it now goes after the binding manager. Building it earlier is harmless. Tests should check that a test engine's Profile() is usable and records into the temp folder, and that GetEquipmentManager is null there.